Deleting a multi-file audiobook from its book sheet sends only the one file that stands for it to the trash, and the other parts stay behind. Deleting a folder audiobook should trash all its parts together and stop it if it is playing.

Today the player's open_book builds the list of parts itself. It finds the book's folder, walks the library scan for audio entries whose directory matches that folder, and stable-sorts them with audiobook_part_less_than. The book sheet's delete path knows nothing of parts and calls trash_move_book on the single entry path. I want that same list available to the sheet, so I am moving the gathering into the parts module as audiobook_parts_of(i, out, capacity). It returns 0 when audiobook_folder_of says entry i is not a folder book. The matching now goes through folder_length_of instead of the inline strrchr check. Keeping a single copy means the player and the trash always agree on which files make up a book.

Capacity bounds the scan in library order before sorting, as the player already did with kAudiobookMaxParts. The player then simply calls the helper. The sheet collects paths from it, falling back to the lone book path when it returns 0, and hands multiple parts to a new trash_move_parts. Tests should check that only kKindAudio entries of exactly that folder are taken, with no subfolders or prefix-named siblings. They should also cover the sorted order and the 0 result for a non-grouped entry.